Looking up a category by name scans the whole global category list on every call, comparing names without case, and it stops at the first match. I want name lookups to go through a prebuilt index instead. Every change to the list (append, sorted insert, removal, replacement, emptying and refilling, moving or copying a list in) must be seen by the next lookup, with no stale answers. A name held in two spellings should also yield all its records in list order, so a colour and an icon can be taken from either.

The record array holds a vector of built elements plus its own size, capacity and grow step. It carries nothing that says whether it has changed. A cached name index of g_CatList therefore has no cheap way to tell that it is stale. Comparing sizes is not enough: the test I have in mind empties the list and refills it with the same number of records, and a SetAt keeps the size. So I am giving the array a monotonic counter of its own changes, with an accessor that returns it. The cache keeps the count it was built at and rebuilds when that count differs.

The counter goes up in SetSize, RemoveAt, SetAt and RemoveAll. It also goes up on the fast append path that pushes straight into the vector, because that path skips SetSize. The slow append already goes through SetSize, and so, probably, does insertion. I still need to check that every other mutating member, such as copy assignment and the insert path, reaches one of these. On a move, I bump both the target's and the source's own counters and never copy the source's count across. That keeps each array's count strictly increasing, so g_CatList = std::move(fresh) can never land on the number the cache was built at. Writes through operator[] into an element are not counted. I will say so in the comment: the index is a snapshot keyed on the count, and code that renames a record in place would need to go through SetAt.

The test should step through each kind of change and check FindCatIndex and CatNameExists after each one. It should cover the emptied-and-refilled case of equal size and the move-in and copy-in cases. It should also pin down that two spellings of one name come back as indexes 0 and 2 in order.